When the PostgreSQL server goes away and the first attempt to reconnect fails, the connection stays dead for good, even after the server comes back. It should keep recovering on later calls, but without every call stalling on the client library's connect timeout while the server is unreachable.

Today reconnectIfLost returns isOpen() straight away when the connection is not open or is not QPSQL. When the "SELECT 1" probe reports a lost connection, it closes db_ and tries db_.open() plus the busy-timeout statement. If that fails, db_ stays closed. Every later call then hits the !isOpen() guard and returns false without ever trying again. I will change the guard to test db_.isValid() and the driver instead. The probe then runs only while db_ is open, and a closed server connection goes straight to a reopen. Files still return isOpen() untouched.

Simply retrying on every call would make each caller wait for the client library's connect timeout while the server is down. So I keep a QElapsedTimer, failedReconnect_, in the header. A failed open, or a failed busy-timeout statement, starts the timer. Within ReconnectIntervalMs (10000) of that failure, a call returns false at once, with db_.lastError() as the error text. A successful reopen invalidates the timer. A test should pin down that a closed server connection is retried, that a second call inside the interval makes no attempt, and that success clears the wait.